Several JSON decoders each write their own "look up a member of an object by key, or give null" helper. The copies in the remote co-op avatar decoder, the thermal decoder and the viral clip receipt decoder are the same code. Member lookup should live in one shared place in the json layer so every decoder uses it and behaves the same.

Right now OruRemoteCoopAvatarV1170::fromJSON defines a local `member` lambda. It calls `object->find(key)` and returns a pointer to the value, or nullptr when the key is absent. The thermal `field` helper and the clip receipt's file-local `member`/`number`/`field` helpers repeat the same find-and-compare. I am adding `json::member`, `stringMember`, `boolMember` and `numberMember` next to `toDouble` in the json header. They take `std::string_view`, so the `const char*` call sites still compile. I am keeping the lambda name here so the rest of fromJSON stays as it is. The only difference is that its body now forwards to `json::member(*object, key)`.

The behaviour has to stay identical: a missing key still gives nullptr, and the nine-key size check is unchanged. The existing fromJSON tests, for missing keys, wrong types and round-tripping, should pin this down. A small test of the new helpers on absent keys and wrong-typed values would cover the rest.